Measuring files with many small sections is slower than it should be. Every section's class is worked out from its byte histogram, which walks the 256 counts again for figures the measurement has just taken: the total, whether only one byte value occurs, and, when the entropy length differs, the chi-square p value. The class should come from the figures already in hand. Every class must stay exactly what it is today.

Both `ClassifyCounts` overloads now go through a template `Classify` that takes the histogram. Its callers call `histogram.Total()`, and it runs `std::count` over the counts to see whether one value holds them all. The overload that receives entropy and p value is meant for `MeasureFigures`, but it still rescans the counts. When `entropy_length` is not the total, `MeasureFigures` falls back to the histogram-only overload. That overload recomputes the entropy and calls `ChiSquareP`, which is a whole chi-square distribution, even though `f.chi_square_p` is already set. `MeasureFigures` is about to take its figures in two passes anyway, so it will know the total and how many values are present without extra work.

I'll replace the second overload with `ClassifyFigures(total, one_value, entropy, chi_square_p)`. It works on plain numbers, with no histogram. `MeasureFigures` passes `present == 1`. For a nonzero total that equals the old test, count == total. `ClassifyCounts(histogram)` stays. It computes the total, `one_value` and entropy itself. The template's lazy lambda for p goes away. Instead, `ClassifyCounts` skips `ChiSquareP` when the value is one byte or when the entropy is below `HighEntropyThreshold(total)`. That condition must match the order of the branches in `ClassifyFigures`. The low-entropy branch sits inside it, probably because `kLowEntropyBelow` is no higher than the threshold; I should still confirm that. An empty histogram returns nullopt before anything else is computed.

The header declaration changes with this, and any other callers of the removed overload still need a look. Tests should check that `ClassifyFigures` agrees with `ClassifyCounts` on empty, constant, low, medium, compressed and random histograms. They should also check that `MeasureFigures` gives the same `data_class` when `entropy_length` differs from the total.